A loaded file can set the run length n to a very large value, such as 10^15. On that input the exact integer path does work that grows with n, so the output, which stops after a fixed number of lines, takes far too long. Runtime should stay bounded whatever n is, and the text should be unchanged.

Today PeriodenLauf::exaktZuEnde builds the Rueckkehrsuche with the whole remaining count rest. It then searches for the first hit and for the period over rest and over rest minus the first hit. Once n comes from a file, rest can be around 10^15, and the search cost scales with it. That bound is wasteful. The sequence is a walk modulo M, so any cycle holds at most M values. A first return and a period can therefore lie at most M steps away. I cap the first-hit search at min(rest, M) and the period search at min(rest minus the first hit, M), taking the modulus from schritt_.modul(). The stride loop that reports later hits still runs up to rest, but it ends once protokoll_ is no longer open. While I am in this code I also move naechster's conversion through int64_t on both sides. Exact values stay below 2^53, so the signed casts are correct there and are single instructions.

The test should pin the text for n = 1e15. With the standard parameters the expected output matches the 1001 and 999999999 cases: lines zeilen(11, 209, 11) followed by "usw.". Above all, the test has to finish quickly, and the cap is what makes that possible. If a cycle is not found within M steps, the search has to report no hit, as it would with rest.